The play probe, which plays the game at random with sound and music on and reports resident memory every 250 actions, drives menu commands by reaching into the platform for Qt menu action objects and triggering them. That ties the probe to how the menu happens to be built. It should issue commands the way the game itself receives them, through the main window's command messages, so it keeps working whatever backs the menu.

Today the probe calls platform.MenuAction(id)->trigger() in three places: to turn sound (1401) and music (1402) on at startup, to toggle music off and back on with a 20-unit Run in between on about 2% of picks, and to fire a random entry from commands on the next 10%. Each call needs the QAction header and assumes the platform keeps a QAction for every id. If the menu is built differently, or an id has no action, the probe breaks or dereferences a null pointer. The game's real path for these ids is WM_COMMAND on game->mainWindow, so sending that through platform.SendMessageA reaches the same handler without depending on the menu.

I'll add a small local lambda, command, taking a pv::UINT id and sending WM_COMMAND with that id as wParam and 0 as lParam, then route all three uses through it and drop the QAction include. The ids, the seed 12345, the pick thresholds and the Run calls stay as they are, so the random sequence is unchanged. Whether MenuAction is still needed elsewhere probably needs a look. A check should confirm that after the startup commands sound and music are actually on, and that the probe still prints rss_kb lines to the end.